A CLI command can be tied to exactly one main-menu entry, and the rights check before running it uses that one code. Some commands have subcommands that belong to different menu entries, so the check is either too strict or too loose for them. The rights check should follow the subcommand actually invoked, so that a user is refused exactly what their menu would refuse.

Right now each registered TCommand carries a fixed MenuCode string, and Run checks `mainSession.MayRun(command.MenuCode)` before calling the handler. When it refuses, Run looks up the menu item's caption for the warning. A single string can't describe a command whose subcommands map to different menu entries, because the right depends on the arguments. I'll add an optional callback to TCommand that takes the args and returns the needed code. I'll also add a MenuCodeFor(args) helper that prefers the callback and otherwise falls back to MenuCode. That way existing registrations keep working unchanged, and Run only swaps its direct field reads for one call whose result it reuses in the check, the caption lookup and the warning text.

I'd rather not register each subcommand as its own command, because that would change the command names users type. Registration gets a second constructor overload that takes the callback instead of a string. The string overload now fills the new member with an empty value explicitly. An empty result from the callback still means no right is needed. Tests should cover three things. First, the callback's code is used for the arguments it gets. Second, when it returns an empty code the command runs. Third, plain MenuCode commands behave as before.